Today the print dialog for a test report only offers the printer's own settings, so a report always goes to paper with every loop on the curve page. Users often want only the best loop of each test type on paper, and the single-loop toggle on the results screen must not decide this. They want a report option in the print dialog itself that defaults to every loop and applies to that one print job only. The "not available in this version" notice should also come from the language texts like the program's other messages, not from a fixed English/Chinese pair.

RunPrintDialog currently takes a parent and a QPrinter. If a test hook is set, it returns whatever the hook returns. Otherwise it runs a plain QPrintDialog and reports whether it was accepted. Nothing the user picks there can reach the report apart from the printer settings. ShowNotAvailable builds its text with UiText from two literal strings, while the pages around it use GetLangText. I switch it to message 2341 and drop the ui_text include.

I add an optional PrintChoices pointer that defaults to nullptr, so existing callers don't change. When it is given, I build a small option widget holding one "bestLoopOnly" checkbox, initialised from choices->bestLoopOnly. The title and label are REPORT texts 2335 and 2336, and the widget goes into the dialog with setOptionTabs. That keeps the option inside the system print dialog instead of opening a second dialog before or after it. The choice is written back only when the dialog is accepted. On cancel the struct is left untouched and the function returns false. The option widget is passed to the dialog without a parent, and I'm assuming the dialog takes ownership of it. That needs a check against Qt's documentation for setOptionTabs.

A hooked test cannot click a checkbox in a real dialog, so I add a printChoices hook next to printDialog. It runs only when the print hook accepts and a choices pointer was given. The caller in the print preview still has to build a fresh PrintChoices for each job and honour it when drawing the loops. I'll need to look at that separately.

A test should show three things. First, the hook always sees bestLoopOnly as false, so the default is every loop. Second, a best-only print produces a clearly smaller PDF than an all-loops print. Third, a following print without the choice matches the all-loops size again, even while the screen shows a single loop.